The start-up tests build their start-up context by position: state, store, marker, view, workers, hooks and executable name in a fixed order, with empty braces for the hooks where none are wanted. The package key is then set on a separate line. Two tests repeat this setup almost word for word. Any new or reordered field in the context would silently shift these lists or break them. The tests should name every field they fill, and the fixture should offer one shared way to run its own copy with custom hooks.

Today the fixture's run helper fills in the hooks itself and then writes the StartUpContext out by position. It sets packageKey to testPackageKey() afterwards and calls startUp. ABusyDatabaseStopsBeforeTheInitialisation needs its own hook on loadLatestChannelList, so it repeats the same positional construction and packageKey line. ASecondCopyEndsSilently builds a second context from its own state, store, marker, view and workers. It passes `{}` just to skip past the hooks to the name. Nothing in these lists says which value goes to which field, so a change to the context's layout would show up as confusing errors or, worse, as the wrong values in the wrong fields.

I'll switch every construction to designated initializers and set packageKey inside the initializer rather than after it. Designated initializers must follow declaration order, so I'll list state, store, marker, view, workers, hooks, executableName and packageKey in that order. Fields that are left out take their defaults. The second-copy test can therefore drop the `{}` and simply not mention hooks or packageKey. That keeps its current meaning: a copy that ends silently without touching a key.

Rather than copy the context again, I'll split the fixture helper. The existing helper keeps building the recording hooks, then hands them to a new method. That method takes the hooks by value, moves them into the context and runs startUp with this copy's own state, window and workers and the test key. The busy-database test then calls that method with its custom hooks. The tests should still pin down the same outcomes: the running result, the 错误118 message, 61 sleeps, and only "latest channels" started for a busy database; and QuitSilently with no view events or workers for a second copy.